When the screenshot tour opens a window that immediately asks a question in a message box, the tour treats the message box as the new window, or stalls behind it. The result is a picture of the wrong thing, and the window's own code stays blocked. The tour should picture the window itself, then capture the question on its own, dismiss it cautiously, and continue.

Right now the open-window step polls visibleWindows() and takes the first window that is not in the `before` set. As soon as it finds one, it returns true. If the opened window pops a QMessageBox during construction or showing, either window can be found first. That means the box can end up on `stack` and be shot in place of the real window. Even when the real window wins, the box stays open and blocks whatever the window's code is waiting for. I'll keep scanning every new window instead of stopping at the first. A found candidate is only replaced while it is still a QMessageBox, so a real window wins over a question. The predicate then succeeds once `found` is non-null. I'm choosing this over filtering message boxes out entirely because a message box opened deliberately by a step must still count as the window.

After settle(), and once the window's picture is taken, I answer any new message box. I skip boxes that were in `before` or are already on `stack`. Each one is pushed on the stack briefly so shoot() pictures it under the step's name with a "-question" suffix, then popped and closed with reject(), which is its escape answer. For that I need `before` captured into both lambdas and the QMessageBox include. A test should open a window that asks a question while it is being shown. It should check that the main picture shows the window, that a separate question picture exists, and that the tour moves on to the next step.